The test for reading INI files like the profile functions declares a local table of cases whose fields are named in lower case (section, key, expected). Elsewhere in the tests, field names are being moved to UpperCamelCase. This table should follow the same convention, so the test code reads consistently and passes the naming checks.

In the KvIniFile test, an anonymous const struct holds the cases. Its members are section, key and expected, all plain const char pointers. The loop passes c.section and c.key to ini.ReadString with "<default>" as the fallback, compares the result against c.expected, and streams section/key into the failure message. Other test files are being brought to the same naming style. Their struct members become What, Format, Before, Mode, Name and Add, and their locals become camelCase, such as exitCode and secondPtr. This table still uses the old style, so it would stand out and probably fail the naming rule.

I only rename the three members to Section, Key and Expected, and update every use of them in the loop. The case data stays as it is, inside its clang-format off block. The lookup and the SectionExists checks do not change either. No behaviour changes, so the existing assertions are the test. They need to compile and pass exactly as before.